The unit test for POSIX loop block devices checks more than it has to. Besides the device kind and its geometry, it reads the device's length and does raw reads at several offsets straight into pool blocks. Those paths are already covered end to end by the read-loop shell test. Keeping them here means every loop test builds a patterned backing file and an aligned buffer pool, which makes the suite heavier and slower. The unit test should cover only what needs a unit test, the kind and the geometry, and leave length and reads to the end-to-end test.

Right now `Attach` creates a `CFixedBuffer` pool (1 MiB blocks, 16 of them, so unbuffered transfers get the alignment they need) and writes `m_data`, a `Pattern(LOOP_SIZE, 5)`, as the backing image. The single test opens the loop as `ReadDrive`, checks that the kind is `BlockDevice`, and checks that `GetLengthInfo` returns `LOOP_SIZE`. It also checks that cylinders × tracks × sectors × bytes equals `LOOP_SIZE`. Then it reads 1 MiB at offset 0, at 3 MiB + 4096, and at the end, expecting 0 bytes with no error at the end, and compares the bytes with the pattern. The end-to-end read-loop script already reads a real loop device and checks its length and content, so the length and read parts of this test are duplicates. The geometry is the part nothing else covers, because it is the fallback size.

My plan is to cut the test down to kind and geometry, rename it `ABlockDeviceTellsItsGeometry`, and add a comment pointing to tests/e2e/test_read_loop.sh for the length and direct reads. Once nothing reads content, the backing file can be zero-filled with a `std::vector<uint8_t>(LOOP_SIZE)`. I also drop `m_data`, `m_pool`, and their includes, `<algorithm>` and fixed_buffer.h. The image still has to be `LOOP_SIZE` bytes, because the geometry product is checked against it. I keep the `GTEST_SKIP` when attaching fails, and the read-only `Attach(true)` path the later tests use is unaffected.

I considered keeping the pool so the other loop tests could use it. They don't read into it, as far as the remaining code shows, but I should confirm that nothing else in the file touches `m_pool` or `m_data` before removing them.

The same trimming is happening in related tests. The write test loses its real-file "image as a drive" block, and its comment now points to tests/e2e/test_write_file.sh. It also no longer needs temp_dir.h. A redundant `--no-compress` row goes from the CLI table. `Posted` is folded inline, and the preflight `fnAlso` hook becomes a plain `bShareRead` flag. What the loop test has to pin down after this is small: `ReadDrive` opens the loop as a block device, and the device's geometry product equals `LOOP_SIZE`.